Logging in should admit only users whose status is active ('A'). The login tests cover just one non-active case, the inactive status 'I'. Nothing pins down what happens to a user whose status is some other letter, such as 'B', or is empty. If the check only looks for 'I', those users would get in. The wanted behaviour is that any account not marked active, with the right password, is refused with the same "inactive" message that an 'I' user gets, after one attempt. This keeps disabled or half-configured accounts out no matter how their status was stored.

The login tests build their users in `initTestCase` through `SecurityFixture`. It takes SQL inserts into `usuarios` and a list of user and password pairs, which are probably used to set real passwords. Today the rejected cases are FANTASMA (an unknown user), BAJA (status 'I', tested with the right and a wrong password), NUEVO (never given a password) and SUPERV (its default location is not allowed). The data rows give the user, the password, the expected `Resultado`, the expected messages and an attempt count. For BAJA with its own password that means rejected, `Inactivo`, 1. Nothing exercises a status that is neither 'A' nor 'I', so a login check written as "refuse when estado is 'I'" would pass every current row.

I want the rule to be "only 'A' is active". Every other value, including an empty string, should count as inactive. That is a closed rule; listing the bad values would break again the next time someone invents a status. I add two users: BLOQUEO with 'B' stands for an unknown letter, and SINESTADO with '' stands for an absent status. Each gets its own password in the pair list, so the test reaches the status check and does not stop at the password check. The "inactive, wrong password" row gives `Invalido` for BAJA, so the password appears to be checked first. Both new rows must therefore supply the correct password to reach the status branch.

The tests should pin down the same outcome as BAJA: `Resultado::Rechazado`, only the `Inactivo` message, and one attempt. The login code itself still needs a look. If it compares against 'I', or treats an empty or null `usr_estado` in a special way, it has to change to "anything but 'A'" so that these rows hold. A null status might also need its own thought, but an empty string is the case stored here.